In the presenter panel, the number fields for window start and end, low-pass and high-pass frequency, and level give no feedback when a typed value cannot be accepted. The entry is silently ignored or changed, and the user cannot tell why. Each field should instead say plainly why it refused what was typed, near the fields, and the panel should be able to report that reason. The operation dialog's number fields should behave the same way.

Today the panel header holds the window start and end, the low-pass and high-pass frequencies, and the level as plain QDoubleSpinBox pointers. They are built by a local Spin helper that sets range, decimals and suffix on a stock spin box. When a value is out of range or malformed, the stock box clamps or reverts it, and nothing in the panel explains that. I am switching those five members to CheckedSpinBox, constructed from min, max, decimals and suffix. A refused value can then stay as typed, with a reason the box exposes through Refusal() and Acceptable(). I am adding a QLabel refusal_ that spans the grid below the controls, a private ShowRefusal() that gathers the reasons, and a public RefusalText() that tests can read. I am keeping LevelBox() returning QDoubleSpinBox* so existing callers stay unchanged. The forward declaration of QDoubleSpinBox goes, since the included CheckedSpinBox header probably supplies it.

OperationDialog gets the same treatment, so both should prefix each reason with the field's accessible name. That is why each spin box gets an accessible name. The label keeps its space so the layout does not jump when a reason appears. ShowRefusal should run on each box's refusalChanged signal. A test should type an out-of-range window end or level and check that RefusalText() names the field and that the record is unchanged. It should then correct the value and check the text goes empty.